Only the lookup window can show a search's answer today. It reads the search's lists, times and exchange straight out of the search object. A command-line lookup, batch rows and other front ends need the same answer without copying what the window does. When several cities match, the only possible outcomes are a person choosing or cancelling, so a script cannot get the matching places back. What is wanted:
- every search ends in one complete, unchanging answer that all front ends show alike;
- phone numbers in common forms are accepted;
- an unanswerable city choice yields the list of candidates, with enough detail to tell namesakes apart.

Today SearchFlow keeps almost everything public: the query text, the five list boxes with their headings, the record sets, the clock hooks `today` and `nowUtc`, `dataProblems`, the exchange table, `timePlaces`, `exchangeNumber` and `exchangePlace`. It also offers `HasAnswer()` and `StatusText()`. The window reads these between searches, so "the answer" only exists as whatever state the object is in at that moment. `HasAnswer()` infers success from the largest-city list not being empty. The status line joins problems, times and the exchange right here with a code-page separator. `CityChooser` returns an optional string, which can only mean chosen or cancelled.

That shape is fine for one dialog but wrong for a command-line tool, JSON output or batch rows. Each of those would have to read the same scattered members and repeat the window's rules. They would drift apart, and a script could not tell "not found" from "no cities" from "cancelled". So I make each search end by publishing one immutable `Answer`, held as a `shared_ptr<const Answer>`. Front ends can keep that snapshot while the next search runs. `Search(text)` is just `SetQuery` then `OnOK`, and it returns the answer. I considered handing out const access to the existing members instead, but that still leaves every front end to rebuild the outcome and the status text. The answer has to carry that decision itself, as an explicit `AnswerOutcome`.

Once the answer exists, the internals go private. That covers the record sets, lists, headings, exchange table, the per-search collections (`timePlaces_`, `zonePlace_`, `largestPlace_`, `listedPlaces_`, `exchange_`, `openChoices_`) and `ExchangeRowInMajorCities`. What outsiders legitimately need gets narrow accessors: `SetToday`, `DataProblems`, the two load outcomes, const views of the sets for checks, `Numbers()`, `Query()`, `GetAnswer()` and `SharedAnswer()`. `nowUtc` leaves the flow. The answer keeps the places whose clocks it shows, and each front end picks the instant it displays. Copying is deleted because the flow holds references to its sets and owns unique pointers, and the destructor is declared here and defaulted out of line.

The city choice becomes a reply with three kinds: chosen, cancelled, or unanswered. Unanswered is for when there is no one to ask, and then the answer lists the choices. Each choice carries its city, state, population and ascending area codes, so a script can tell namesakes apart. `ChoicesInShownOrder` gets an overload for these, and both overloads become a stable sort on text ignoring case. That keeps equal texts in the order given, as the list box ordering did.

Some edge cases need care. `OpenData` has to reset the cached `NumberLookup`, because a reopen may load different data. After `OpenData` the answer becomes an empty one that reports what went wrong. A missing exchange file still only adds its problem with "Numbers are answered without their exchange." and is not treated as a failure. `SearchCityOnly` returns false both for a cancel and for an unanswered choice, but the published outcomes differ (`kCancelled` versus `kChoices`). `SearchNumber` now takes the parsed `PhoneNumber` rather than a bare exchange integer.

Other code has to follow. The message and heading constants and `SharedRegionLine` move to the answer's header. `TimePlace` moves there too, gaining a `cityId` and defaulted fields. The status-text joining leaves this file. The window has to switch to reading the answer and to the new chooser signature, and that still needs a look. Tests should pin down several things:
- stable, case-insensitive choice ordering;
- each outcome value, including `kChoices` carrying the choices and `kCancelled`;
- that an answer held from an earlier search is unchanged by a later one;
- that `Search` matches `SetQuery` plus `OnOK`;
- that the double-click follow-ups still skip a search when the query already holds the entry.